The source is formatted inconsistently. Some short functions are squeezed onto a single line, and some long statements run past the line width the rest of the project keeps to. The code should follow one formatting style throughout, so that reviews stay readable and later diffs carry only real changes.

In this file, SnijRegel, WoordPad and TrekRegelnummer are each written as a one-line body inside braces. Elsewhere in the project, some function bodies go on their own lines. The same pattern appears in the music, ending and test sources. Some of them also have calls and initialiser lists that run past the column limit, aligned comment columns, and an include order that puts Geluid.h in alphabetical position instead of first. The cause is that nobody applies a single formatting configuration to the whole codebase. The right fix is to reformat everything in one pass with a single rule set, not to tidy each file by hand, because hand edits would drift apart again.

Nothing may change in behaviour. The split on '|', the "Data"/"klopsel.txt" path and the Willekeur::Trek(AantalWoorden) call stay exactly as they are. The long test strings are only split into adjacent literals, so their values stay identical. The existing tests are the check: they should pass unchanged, with no new assertions.